When a desktop background picture lives on another machine, loading it reads the file on the frame thread. A slow or unresponsive server can stall the display before the first frame or between frames. Such pictures should be read off the frame thread. If a read is not ready within a short wait, the rotation should move on and show the picture on a later turn. Local pictures should load as before.

Today CDXSurface::LoadImage takes only a file name. CDXImage::GetImage reads the whole file with a helper that is private to its source file, then decodes it from memory. The surface has no way to be built from bytes that someone else has already read, so the background source has to block on the network. I will make the file reader a public CDXImage::ReadWholeFile that returns its bytes and any error together. A worker with a deadline can then fetch them.

I will also add LoadImageFromMemory to CDXSurface. It will use CDXImage::GetImageFromMemory with CDXImage::kDetect. The tail of LoadImage, which locks and unlocks to learn the real size and releases the surface with -4 on failure, becomes a shared AdoptPicture so the two paths don't copy it. A surface built from memory has no file to reload from, so it gets an empty name and Restore should answer -2; I still need to check that Restore treats an empty name that way. Tests should pin down three things: a decode failure returns -2 and fills `why`, a missing screen returns -1, and local loads behave exactly as before.